The source models and the source-choice window mix screen placement into their state. The choice model stores a geometry and centres itself on the main window, while each source window keeps a copy of the shared place. Placement should live in the GUI, and the models should keep only whether a window is open and where the next source window opens.

Today SourceChoice::prepareToShow takes the main window's geometry and works out the centred top and left into its own geometry member, rounding halves to even with std::nearbyint. SourceChoiceWindow::showEvent first copies its width and height into that member, then calls prepareToShow, then placeWindow. Centring is arithmetic for drawing, not a rule of the model. So I am moving it into this GUI helper header as a free function, centredOn. It takes the outer geometry and the inner size and returns the placed geometry. showEvent can then call placeWindow(*this, centredOn(mainWindow_(), width(), height())) directly, and the model no longer stores a geometry at all.

The rounding has to stay exactly as it is. Each half is rounded to even separately, before subtracting. For example, an outer height of 301 gives a half of 150, not 151. cmath now comes with the helper instead of with source_choice. The model test that checked the centring numbers goes away with the model's geometry. A test for centredOn should pin the same odd-size cases, such as 101 + 150 − 50 for the top.